Today, when the year's start-up log cannot take a start-up, the player is not told. The count still goes up, so the start-up calendar quietly shows fewer start-ups than the count. This can happen when the file is read-only or owned by someone else, when something that is not a file sits under its name, or when the year's log has reached its cap. The player should hear once why the start-up went unlogged and what to do about it.

In CounterRun::Count the start-up is recorded with counting.Record, or skipped when there is no work folder. Today only the history save's outcome reaches the player, through HistorySaveNotice. The counting object probably already knows whether its append to the year's log failed, and that result just goes unused. So the calendar falls behind the count with no explanation. I'll check that counting.logged() gives back an optional append status, and that it stays empty when nothing was attempted.

I want a notice distinct from the save notice, because the start-up was counted and only the log missed it. It should be told once, like other causes, with no repeat at every logon, since once the log takes start-ups again the problem is gone. The new StartupLogNotice names the file through StartupLogName(nowTm_.year) and gives the way out. For Full, that means moving older years' logs elsewhere. Otherwise it means checking the file's owner and permissions. It returns "" for Ok, so a successful append adds no text. Tests should pin that Ok gives empty text, and that Failed and Full each carry the file name and the right advice.